The pivot table wrapper gives no way to read its computed-layout state. That covers the source range, the column subtotals, the row-grand flag, the deepest row and column levels and the pending-edit flag, plus the result's cells and values. Callers porting code expect to read these. Since tables are only read and never computed, each should report a predictable empty default.

Today the pivot table holds a destination range, row and column items, a result and colour settings. The result only reports its column and row counts. Nothing carries the rest of the layout state a computed table would have. Tables here are never computed: workbooks are read with what their files store. So these values only need to exist and sit at fixed defaults. I add read-only accessors over default-initialised members rather than any computation. Those defaults are a null non-owned source range, an empty owned list of column subtotal items, false for the row-grand calculation and the fix-up flag, and zero for both level depths. The result gains cell texts, values and a values-in-use count, all empty or zero.

No setters are needed, since nothing fills these. In the pivot load test, on a table read from a file, I pin each default: SrcRef is null, SubCols is empty, CalcRowGrand and FixupEdit are false, the levels are 0, and PivResult has empty Cells and Vals with ValsCount and RowCount of 0.